Computing the mean and variance of a model over its merged grids gets slow and memory-hungry when a feature set of two or three features has many merged cells per axis. The cost grows with the product of the axis extents, even when the set holds only a few trees, as a factored triple often does. For such groups the cost should follow the number of places where some tree actually changes side. The moments must stay exactly those of the sum over every joint cell, including when a correction shares features with the trees.

Today each group of terms for a feature set is laid over its merged cells, padded to three positions. Its extent on each position is the axis's cell count. Each tree enters as difference-array corners bucketed by the first position's cell, and a correction is stored densely over the padded extents. Because the work runs over extents, a triple with hundreds of cells per axis pays for the full product even when its handful of trees split at only a few borders. This is wasted work: a group without a correction is constant wherever no tree of it changes side.

My plan is to collapse the cells of each position into atoms. An atom is a maximal stretch of consecutive cells whose leaf bits, across the group's trees, do not change. Its weight is the sum of its cells' weights in cell order. Within an atom the function is constant, so summing weights there keeps the mean and the second moment the same as summing over the cells. The difference arrays then run over atoms. I prefer this to special-casing triples or sparse corner storage because it keeps the existing prefix-sum walk and only shrinks what it walks over. A correction is dense and can vary from cell to cell, so a group holding one keeps every cell as its own atom. Doing this correctly needs per-cell start markers, a cell-to-atom map, each atom's first cell, and atom weights, and the extents are built from the atoms. The total-weight check on each axis must still reject weights without a positive finite total. Missing positions stay at one cell of weight 1.

The edge cases are the ones that break the atom boundaries. Trees in a group may change side at different borders, so boundaries are the union of all their change points. A group may hold a single tree. A correction over a pair may overlap features that other groups share. Weights can be uneven, so an atom's weight must be a true sum and not a count.

The test builds features 0, 1 and 2 with 40 merged cells each and feature 3 with 6. Stumps with zero leaves use every border, so each axis keeps all its cells; the test asserts those counts first. On top of that it puts a few trees over {0, 1, 2} with scattered borders, two pairs, a main effect, and a correction over {1, 3}. With uneven weights, it checks that model_moments matches brute_force over every joint cell within 1e-12 relative. It also requires the variance to exceed 0.1, so that this is a real check.